The console should flag a line as an error whenever its text contains "error" or "failed" in any mix of upper and lower case, wherever the word sits. Detection appears unreliable for some offsets, case mixes or near-miss spellings, so error lines can be missed or wrongly highlighted.

processConsoleLine returns a ConsoleLine with an error flag that should be set when the text, ignoring case, contains "error" or "failed". The existing tests cover specific lines such as decoding 8-bit text, but nothing sweeps positions. The matcher is probably a hand-written, case-folding scan. If so, it could break when a partial match has to restart, when the word follows repeated letters that also occur inside it, or when the case alternates. I still need to read it and confirm which of these applies. Rather than patch one corner, I want the rule to mean exactly "the lowercased text contains either word", with no extra conditions.

The test should check that rule by brute force. It builds strings from 0 to 19 leading 'r' characters, then one of several words, then 0, 5 or 10 trailing 'e' characters. The words are "error" in mixed case and "failed", plus near misses such as "errr", "eror", "rr" and "erro". The expected result comes from a plain lowercase find. The "x " prefix keeps each line from looking like a numbered line, and streaming the text into the failure message makes it clear which case failed.